When a tape section was printed in the calculator's floating-point mode, editing one of its lines and recomputing gives the wrong look. The edited line and the totals below it come back in a fixed decimal format copied from their own text, instead of showing all their decimals the way floating-point mode prints them. Also, a line that is just a point, or a minus and a point, which is how that mode prints zero, is not read as a number at all. Recomputed floating-point sections should keep the floating-point look, and a lone point should read as zero.

Today ReadNumberText expects digits, with optional commas, and then an optional point and more digits. A line that is only "." or "-." has no digits, so it probably fails as a number, even though floating-point mode prints zero that way. I'll catch that case right after the sign: I set point to true and value to 0 and return success. Decimals stay at whatever the reading already holds, which should be 0.

In RecomputeTape, the edited line and every later Total line are formatted with FormatLikeLine, using that line's own reading. In a floating-point section, a line like "2.5" reads as one decimal, so a new value gets rounded or padded to one place. The sign of floating-point mode is a Number or Total line that ends in its point, like "10.", meaning point is set and decimals is 0. Fixed-decimal mode would never print that. So I scan the section, starting at the Clear found above the index and stopping at the first Clear after the index. If any such line turns up, the section counts as floating. Then a small lambda forces point=true and decimals=0 before calling FormatLikeLine. This assumes FormatLikeLine treats that pair as "print every decimal", so that needs checking. I could instead change each line's own reading, but the mode belongs to the whole section, not to one line. The scan includes lines below the index up to the next Clear, because the hint can appear anywhere in the section.

Tests should cover these cases. "." and "-." read as zero with a point. Editing a line in a section that has "10." recomputes the line and the totals below it with full decimals. A section without any trailing-point line keeps its fixed-decimal output. A trailing-point line in a different section, past a Clear, does not switch formatting.